Nothing in the window can be taken back. A mistaken delete, a drag that moves the wrong lines, or a button that fills or clears a list is final. The lists also answer to few keys. Ctrl+Z should undo the last change, and Ctrl+Shift+Z or Ctrl+Y should redo it. Each user action, such as one button click or one whole drag, should count as a single step. The lists should also get fuller keyboard and drawing support. Clicking a result should bring its input line into view, or clear the input selection when the result has no input line.

Today every button, click and key in the main window reaches the commands through `runHandler`. That function counts running handlers and catches anything a handler did not foresee, and it records nothing. A drag reorder in the input list starts in the `mousePressed` handler through `m_reorder.press()` and finishes in a later handler that unsets the viewport cursor. Between the two, any number of lines can change places. Once a command alters `m_input` or `m_results`, the earlier state is gone, so undo has nothing to go back to.

The history itself belongs on `WindowState`, next to the two lists it watches, as an `EditHistory` reached through `history()`. The window's job is to mark where one step begins and ends. `runHandler` is the single doorway for user actions, so an `EditHistory::Scope` opened there covers every command without touching each one. Whatever a handler changes in either list becomes one step. I could open scopes inside each command instead, but that would spread the bookkeeping and miss handlers added later. A single click on the sample-data button that appends many lines should also come back with one Ctrl+Z, and only the handler boundary gives that.

A drag does not fit inside one handler, because it spans a press, a series of moves and a release, each run separately. I begin a step on the press and end it when the press handler's counterpart finishes. A `m_dragStep` flag, flipped with `std::exchange`, stops a second press from opening a nested step and stops a stray release from closing one that was never opened. The scopes that `runHandler` opens during the drag then probably fold into the outer step. I need to confirm that `EditHistory` nests scopes that way.

Undo and redo become `QShortcut`s on the window: `QKeySequence::Undo` for undo, and both Ctrl+Shift+Z and Ctrl+Y for redo, each wrapped in `runHandler`. The commands that do the work, `undoEdit` and `redoEdit`, are given `m_drops.running`. They probably need it to hold back while dropped files are still loading, since undoing under a running load would step into a half-finished change. That behaviour still needs a check in the undoing commands.

Keyboard editing goes into its own object, `ListKeys`. It gets the state, both views, the first button and a callback into `runHandler`, so its edits also land in the history as one step each. Result drawing and the scroll marks on the input list are wired in the constructor as well. The window keeps pointers to the keys and the marks for tests. Clicking a result now calls `showLineOf`. When a result has no input line, that function currently just returns and leaves an unrelated input line selected, which suggests a link that isn't there. It should clear the input selection instead. The header needs the new members and the `wireUndo` declaration, and `LineListView` should draw a focus frame when it is empty, so the keyboard's place stays visible.

Tests should click the sample-data button, delete a line with the Delete key, undo it and redo it with each redo combination. Two undos should then leave the input empty, which proves the sample data was a single step. They should also cover Alt+Up and Alt+Down moving the selected line with the selection following it, and check that undo after those moves returns the list to an earlier order. Paste, selection of added items and find go in the same suite.